The text view tests split one behaviour, when a tap starts editing, into two near-duplicate cases: a success path and a refusal path. Combine them into one case that still checks focus and the keyboard, and still covers non-editable and delegate-refused views.

Today TapBeginsEditingAndShowsTheKeyboard taps at (60, 120) and expects focus plus a visible keyboard. NotEditableOrRefusedTextViewDoesNotFocus first turns off editing and taps at the same point. Then it turns editing back on and sets delegate->allowBegin to false, and becomeFirstResponder returns false. Both tests share the fixture and the same tap point, so they are really one story split in half. The same kind of merge is happening in the navigation, slider, picker, text field and application suites, and this one should match them.

I will keep the refusal steps first, then set allowBegin back to true and tap again. That ending is the old success check, and it gains something: it shows the view is not left stuck after being refused. Putting the success path first would need resigning first responder and hiding the keyboard before the negative checks, which adds steps. The merged test should still pin down both reasons for not focusing, and then focus with the keyboard once both conditions allow it. The new name says that, though it leaves out the keyboard.